When a server or cache edge serves a signed release older than the one the launcher last accepted, the launcher can only refuse it and cancel the launch, even when the files on disk are already those of the newer release. That turns a lagging edge into a player who cannot start the game. The launcher should keep enough of each accepted release to recognise that case later, and then start the installed game with a note that the server is behind, instead of failing.

Today, once retrieveUpdates has everything in place, acceptRelease records only the release's serial through recordAcceptedSerial. That is enough to refuse an older serial later, but not enough to tell whether the installed files still match the accepted release. So the accepted state has to carry more: the signed release text together with the manifest text. The caller already has the manifest text, and fetchRelease has to keep the signed release text in FetchedRelease. It builds that record with acceptedReleaseText and passes it to retrieveUpdates as a new string argument, acceptedRecord. Both success paths forward it to acceptRelease, the no-updates path and the path after the downloads.

In acceptRelease I write the record with replaceWithText to acceptedReleaseFileName before raising the serial. The order matters. If the write succeeds and the serial step then fails, the old serial stays in place and nothing is worse than before. If the serial were raised first and the record never written, the launcher would refuse older releases but could not prove the install matches. It would then fall back to refusing, which is the same behaviour as today. Writing the record first keeps those two states consistent. I return early when release is nullptr, so runs without built-in keys record nothing, as they do now. I also keep the rule that acceptance happens only once the whole update is in place, so a failed run can be retried with the same release.

The header comment for retrieveUpdates needs to describe the new argument. Tests should pin down three things. After a successful signed run, the record file holds the given text and the serial is raised. With a null release, neither is written. A failed download leaves both untouched. Whether replaceWithText reports failure, and whether acceptRelease should act on that, probably still needs a look.